The line analysis runs on a single thread, so large logs are slow to process. The per-line work should be spread across the machine's processors. Users need a command-line option that sets the number of threads, with a setting that keeps everything on one thread.

The per-line work, meaning scanning a line and resolving its class against the skill and dot tables, is being moved into a pipeline. Worker threads read blocks and compute their lines, and the main thread books the results in order. The command line needs a user-facing control for this. Following the existing numeric options such as --interval, I am adding --threads. It is parsed with ParseInt32 and rejected with a usage failure unless it falls from 1 to 256. It is stored as unsigned in options.threads, which probably needs a new field with a default that means "one per processor". The usage text should say that the default is one thread per processor, and that 1 means no threads beyond the one that books the lines.

I could have accepted 0 as meaning automatic. An explicit default that comes from leaving the flag out is clearer, though, and it keeps the range check simple. Tests should cover these cases: --threads 1 and --threads 256 are accepted, while 0, 257, a non-number and a missing value each give the usage error. Where the default thread count is resolved and how it reaches the pipeline still needs a look.